Programs that tests start through the child-process helper throw away their standard output and error. When a launched program misbehaves, the test has no way to see what it printed. Tests should be able to name a file that receives the child's stdout and stderr.

Today `ChildProcess` in `qh::test` takes the program path, its arguments and extra environment variables. It has no way to say where the child's standard output and error go, so whatever the program prints is probably lost or mixed into the test runner's own output. I want an optional `std::filesystem::path output` as the last constructor parameter, defaulting to empty. Putting it last with a default keeps every existing caller compiling unchanged. An empty path means "no redirection", which keeps today's behaviour. I write stdout and stderr to the one file rather than to two paths because a test only needs one combined log to read back.

The constructor's implementation still has to change. It needs to open or create the file and hand that handle to the child as both stdout and stderr, probably with inheritable handles set up at process creation. The handle should be closed in the parent once the child holds it. The class comment has to describe the new parameter. A test should start a small program that writes to both streams, wait for it to finish, and check that the file holds both pieces of text. It should also confirm that leaving the path empty still works.